The NMEA 2000 benchmark measures only the instruments' PGNs over a simulated second, with one argument that picks the gateway format. The bus now also carries AIS reports, and in busy water these can outnumber everything else, yet the benchmark never exercises them. I want it to also run with a realistic crowd of ships: class A and some class B, each reporting position and static data on its proper schedule and spread over time as real stations are. It should also keep a zero-target case, so the cost of AIS traffic can be read against the plain instrument load in both gateway formats.

Today `BM_Nmea2000Second` sails the simulation for a minute, takes one navigation snapshot, and in each iteration advances the `n2k::BusSender` ten ticks of 100 ms. Every message it produces goes through `GatewayLines::write` in Yacht Devices raw or Actisense ASCII, chosen by `state.range(0)`. The `bytes/s` counter divides the bytes written by the iterations, and one iteration is one simulated second. AIS PGNs now sit in the PGN table under their own occasion and go out through `sendAis`, not through `advance`, so nothing in the loop ever reaches them.

I add a second argument, the target count, and run the product {0, 1} × {0, 100} with the names "actisense" and "targets". The zero case keeps the old measurement, so it stays comparable with the instruments-only figures. A hundred ships is a plausible crowded channel without swamping everything else.

The ships have to look like real traffic. If they are all the same or all in step, the benchmark measures bursts rather than a steady load. Each gets its own MMSI, name, call sign, the same dimensions, a slightly different position and a course from `i * 7 % 360`. Every fifth one, `i % 5 == 4`, is class B. For scheduling I reuse `PositionReportIntervalMs` and `kStaticReportIntervalMs` from the reporter rather than hard-coding intervals, so the benchmark follows whatever the reporter does. I stagger the first due times with `i * 97 % interval` and `i * 3601 % kStaticReportIntervalMs`, which spreads the reports across the seconds the way independent stations spread theirs.

I check the schedule only on the last of the ten ticks. AIS reports come at a granularity of seconds, so once per simulated second is enough. Using `if` rather than a loop to catch up is fine because the position interval is at least several seconds, so a ship can never owe two reports in one second. `ms` keeps growing across iterations, so the schedule simply carries on from one iteration to the next, and over many iterations each ship reports at its real rate. The timestamp field takes `utc.second` of that tick.

The message mix follows the real radio. Class A sends type 1 for position and type 5 for static data. Class B sends type 18 for position and both parts of type 24, 0 and 1, for static data, because type 24 comes in two halves. Position reports go on channel 'A' and static ones on 'B', so both transceiver values are encoded. Those sends use the same `onMessage` hook and so land in the same `bytes` count, and the counter then includes the AIS share.

This is a benchmark, not a test, so it asserts nothing. What the other tests already check, probably the per-PGN comparison against the canboat database and the gateway round trip, covers whether the AIS fields are correct. Here I only need the four configurations to build and run, and the zero-target rows to stay close to what the benchmark reported before. I still need to confirm that `AisTarget`, `AisClass`, `PositionReportIntervalMs` and `kStaticReportIntervalMs` are reachable from the benchmark's includes, and that the brace-initialised `AisReport` fields are target, type, part, channel, second and a flag, in that order.